A run thread created with idle priority lowers itself once it starts executing. That can undo a boost the owner has already applied for a hand-over, so the hand-over waits on a busy machine after all. Disposing an idle run can also stall for a long time waiting for the body to end. The requested priority should apply, but a boost must hold and disposal should finish promptly.

Today `TThreadRun::Body` marks the thread active, publishes `TPhase::Executing`, and only then calls `SetPolicy(pthread_self(), Idle)` when `FPriority` is Idle. It waits until then so that `TExecution::Run`, which waits for the phase to leave `Created`, is not held up by an idle thread that cannot get a core. But the body changes its own policy at a moment the owner does not control. Once the phase is published the owner may go on and call `Boost(true)` for a hand-over. The body's late self-lowering can then land after the boost and silently drop the thread back to idle. Moving that call earlier in `Body` would bring back the start-up stall. Adding locking between `Boost` and the body only shifts the race.

So I take the lowering out of `Body` and give it to the owner as `LowerToPriority`, called at the end of `TExecution::Run` once `WaitServing` sees the phase leave `Created`. All priority changes then happen on one thread in program order, so no later `Boost` can be undone. The thread still starts at normal priority, as before. `LowerToPriority` does nothing unless the priority is Idle and `FThread` is joinable. A body that has already finished but is not yet joined probably just makes `SetPolicy` fail harmlessly, which still needs a check. Separately, `Dispose` should call `Boost(true)` before waiting for `Ended`, so an idle body on a loaded machine can reach its end. The header comment should explain the new order. A test should check that a boost applied after `Run` returns stays in effect, that an Idle run is lowered only after `Run`, and that `Dispose` of an idle run completes under load.